The room-transfer scenario in the data generator adds its own two MED2 rooms, 208 and 209, to the room catalogue before building its rows. The scenario should use the room catalogue as it already stands, so the rooms it shows agree with what transfers check against.

Right now `generateRoomTransferRows` inserts rooms 208 (class B, 2 beds, rate 1800) and 209 (class C, 1 bed, rate 3500) into `BUILD_FILE..tbCoRoom`. The comment says they are there to give rooms dearer than the ward's own, for the rate rule on a transfer within the station. The generator then frees beds at MED2 and builds orders. These rows are probably a second source for rooms that should come only from the catalogue. If the catalogue already holds them, the insert could collide, or the two could differ in details such as how the room ID is spelled. `Save_NewRoom` now re-reads `txtNewRoom` after checking it, so the room it confirms and saves is spelled the way the catalogue spells it. That only fits if the catalogue is the single source.

I will drop the insert and leave the rest of the function as it is. I still need to check that the catalogue seed really contains rooms dearer than the ward's own at MED2, because the dearer-room transfer case depends on them. Tests should pin down that generating rows at every scale raises no duplicate errors. They should also check that a transfer to a dearer room still applies the rate rule, and that the saved room matches the catalogue's spelling.